The grid control in the driver dialogs on Qt is awkward to use from the keyboard. Integer and real cells are edited in spin boxes. Number texts sent through the model are read the way the C locale reads them, so forms like "1e3" pass. Tab does not move focus out of the grid. The grid should behave like the other entry lists in the dialogs. Tab should leave it. Numbers should be typed in one form whatever the locale and checked against each cell's kind, range and decimals. Rows should be compact, and Space should switch the current check box. Keyboard users and automation both depend on this being predictable.

Today CQtSpreadSheet derives from QTableView. It carries its own key filter, set through SetKeyFilter, which takes a key and the active column and decides whether the key press is dropped. Its delegate builds a QSpinBox or QDoubleSpinBox for integer and real cells, with the cell's range and decimals. When a QString comes in through setData, it goes through EnteredNumber, which parses it with QString::toDouble. That accepts exponent forms and answers to a C-locale reading rather than a single entry form. The spin boxes also work in the user's locale. So what a user may type differs from what the model accepts, and Tab handling is left to the plain view.

The project is getting a shared keyboard-driven table view and delegate, frame::EntryTableView and frame::EntryDelegate in entry_view_qt.h, plus the one number form of number_entry.h. The PDL parameter list is moving onto the same base. I would rather derive from that base than patch this class's key filter and spin boxes. That way Tab-out, typing, range checks and row height are the same in every dialog. The spreadsheet only has to say what rule a cell carries: a frame::NumberRule built from integerMin/integerMax or realMin/realMax/decimals, and no rule for text and check cells. Space on a check cell still needs a look to be sure it reaches the model's click path.

Entries through EditRole then go through CheckEnteredNumber for texts and CheckNumber for numeric variants. Under the new form, " 2.5 " with blanks is accepted. "1,5", "1e1" and "1,000" are refused, and "-12.0" is accepted for an integer cell as -12. A real 1.5 sent to an integer cell is refused, and out-of-range values are refused as before. The header comment has to describe this contract. The SetKeyFilter accessor and the keyFilter_ member go away, so any dialog that called SetKeyFilter has to be checked and moved onto the base view's behaviour. The QTableView include gives way to the frame header.

The tests should pin down the accepted and refused strings above, including that the comma is refused whatever the locale. They should also cover focus order driven by real key presses. Tab from the grid 1050 should go to 1046 and then to 1, and Shift+Tab should go back through 1050 to 1004. Pressing Space on the option check box should show the condition boxes.